The stretch-histogram dialog shows two lines over the histogram, marking the lower and upper levels of the stretch. Today they can only be set indirectly, which is awkward when you want to tweak the range by eye. Users should be able to grab either line with the mouse and drag it to a new level. A line should be picked up only when the press lands on or very near it. The lower line must always stay below the upper one, and neither may leave the 0–255 range.

The command already computes starting levels from the occupied histogram bins; the existing test expects levels(), for instance {250, 251}. For the two-grey test image it opens at 40 and 200. There is probably no mouse handling on the drawing yet. I want the hit-testing and clamping logic separate from the widget so it can be tested without synthesising mouse events. So I add a static PointedLevel(mouseX, left, width) that maps a pixel to a level. A Line enum (None, Lower, Upper) is added, plus grab(level) and drag(line, level) on the command. The widget's press and move handlers then only call these.

For the mapping, the drawing sits inside a button with a one-pixel border, so the level is (x − left − 1) × 256 / width, using integer division. With width 256 this is just x − left − 1. With 512, x = 7 gives 256/512, which is 0, and x = 9 gives 1. The test pins both the offset and the truncation.

grab accepts a tolerance of one level: 39 and 41 hit the line at 40, but 42 does not, and 120 hits nothing. I need to decide which line wins when both are within reach. Lower first is fine. drag rejects any move that makes lower ≥ upper, or that goes outside 0..255. I reject the move rather than clamp it, so the line keeps its last valid spot: dragging lower to 200 or to −1 leaves it at 150. Dragging with None is a no-op. The preview should probably refresh after a successful drag, which still needs a look in the widget.